The test helper that runs the built executable only runs it to completion and then hands back its exit code and captured output. Tests cannot send the program a signal while it is still working. We need that to check how the program behaves when a scheduler or shell stops it mid-process. The expected behaviour is that the long statement is cancelled, the transaction is rolled back, the failure is logged, and the exit code is 128 plus the signal. A second signal should end it at once. Starting and running a program to completion must keep working as it does today.

Today RunProgram forks, execs the executable with stdin on /dev/null and output redirected into files in a temporary directory, and then polls waitpid with WNOHANG until the child ends or the timeout passes. On timeout it kills the child and marks the result TimedOut. Everything lives in one call, so the pid never reaches the caller. A test has no way to signal the child or see whether it is still alive. I'll split this into a class that forks in its constructor. It will expose Signal, a Running check that reaps a child that has ended, and Wait. The existing polling and timeout logic moves into Wait, and RunProgram becomes a construct-and-Wait one-liner, so current callers behave exactly as before.

The temporary output directory has to outlive the constructor, so the object owns it. I keep it behind a unique_ptr with only a forward declaration of TTempDir in the header, which keeps the header light. I also record the timeout and a flag for whether the child has been reaped. Several cases need care. Running may reap the child, so Wait must not call waitpid again and must use the stored status. Signal must do nothing once the child is reaped, because the pid could be reused. The destructor kills and reaps a child still running, so a failing test leaves no orphans. The object must be non-copyable. A test should start a long stored process, signal it, and check the exit code, that the row was rolled back, and the log. Cancelling a running statement probably also needs a Cancel on the database connections, for PostgreSQL and SQLite.